The payment screens still reach suite procedures such as the transfer form printing and the home-banking export by looking them up by name and passing loose argument lists. They read settings like p_query, dm_przel_f, p_10_cali and p_wcz_zap through local helper wrappers. A misspelt name or a wrong argument count is only noticed when that path runs at a customer. The payment confirmation and transfer paths should use the suite's declared procedures and the shared runtime variable readers, so mistakes fail at build time, with no change in what the user sees or chooses.

Today this file tests for a procedure with dostepna("DR_PRZEL") or dostepna("pisz_przel"), calls it through wywolaj with a brace list of values, and turns the result into a flag with prawda. Settings come from ustawienie_l and ustawienie_n. Examples are p_query with a default of 1, dm_przel_f with a default of 1, and p_10_cali, which picks przel2.txt over przel4.txt. All of these live in payments/wywolania.h. The neighbouring payment files are moving the same way: toward suite::proc bindings such as ODSETKI, JAKI_OPIS and DO_EFKI, and toward rt::var_true, rt::var_int and rt::var_text. This file should follow, so the string-dispatch header is no longer needed here.

For DR_PRZEL the swap is direct. dr_przel first asks suite::proc::DR_PRZEL.bound() and returns false when the procedure is missing. Otherwise it calls the procedure with the template, the transfer flag, the currency, the _d_zapl date and the single-document flag, in the same order as before. The other DR_PRZEL guards in oferta, przedplata_reszty, przedplata_dialog and the PLN transfer offer become bound() checks. Their p_query conditions keep the same comparisons: <= 1 means print without asking, and > 1 is checked before "Czy kontynuowac` ?" is offered.

pisz_przel is the awkward one. It used to be called with no arguments, and it took its details from the variables of the payment in progress. The declared binding probably needs its full parameter list. I will add a small helper, pisz_przelew, that passes empty or default values in every position (empty values, blank strings, false), so the procedure still reads the current payment. The result goes through suite::proc::truthy, which takes over from prawda. One helper keeps the long argument list in one place instead of repeating it in oferta and przelewy. I still need to confirm against the procedure's declaration that those defaults really mean "take it from the variables" and do not overwrite anything.

The print-or-file decision must not change. It is a printout when pisz_przel is not bound, when dm_przel_f is 1, or when dm_przel_f is 3 and the user answers yes. Any other dm_przel_f value goes to the file. I am keeping that expression as it is and only changing the availability check. For the settings readers, I need to check that rt::var_true returns false for a missing or non-logical variable, and that rt::var_int returns the given default when the variable is missing. Otherwise p_query or dm_przel_f could change behaviour quietly where they are not set.

The includes also change: payments/wywolania.h goes and platform/suite/procedures.h comes in, while platform/rt/vars.h is already included. The other payment files drop the same header. Once no file includes it any more, the header itself can probably be removed, but that still needs a search across the project.

Tests should pin down several things. dr_przel returns false without calling anything when DR_PRZEL is unbound. The transfer path chooses between printing and the file for dm_przel_f values 1, 2 and 3, both with and without pisz_przel bound. pisz_przelew passes a truthy or falsy procedure result through correctly, and bedzie_przel_ follows it. szablon_przelewu returns przel2.txt only when p_10_cali is true. p_query reaches the confirmation prompts only above 1, and treats a missing setting as 1.